The settings editor needs to list displays and their modes and to store a screen mode index that the main program reads back. Today the display enumeration returns nothing unless the video subsystem is already up, and the editor has no window of its own, so it gets an empty list. The first-run default mode also has to match between both programs, so that a stored index names the same mode in each.

Right now enumerateDisplays returns an empty vector as soon as SDL_WasInit(SDL_INIT_VIDEO) is false. The main program calls initVideo first, so it works there. The settings editor never brings video up, so it can't enumerate at all. I'll have the function bring up the video subsystem itself when it isn't already running, and set SDL_HINT_NO_SIGNAL_HANDLERS first so SDL doesn't take over the editor's signals. It still returns empty if SDL_InitSubSystem fails. Before returning, it quits the subsystem again, but only if it started it. That way a caller that already had video up, like the main program, keeps it. The header comment needs to say this instead of "must be up".

The first-run choice lives inline in stepDeviceObject. It picks the first mode at 640 by 480 and 16 bits, searching from position 0, and falls back to position 1. I'll move it here as a shared function, firstRunModeIndex, so the editor uses exactly the same rule over the same buildModeList output. The program folder rule and the registry key are being shared the same way. A test should pin down the first-match index, the fallback to 1 when nothing matches, and that a video subsystem which was already up stays up after enumeration.